Switching between the iPhoto cleaner's library and results pages is handled by an inline lambda inside the app delegate's wiring code. It should be owned by the navigation object that already manages page selection, so all tab switching lives in one place and the delegate only connects signals.

Right now connectIPhotoPanel hooks IPhotoPanel::tabSelected to a lambda that captures the window's page tab view. The lambda compares the identifier string with IPhotoPanel::kLibraryTab and kResultsTab, selects Page::IPhotoLibrary or Page::IPhotoResults to match, and then calls update() on the page view. The same kind of lambda pulls appear elsewhere in the delegate, where handlers move onto the objects they belong to. Navigation already reaches the window through needs_.window and owns page-related behaviour, so I'm adding a public showIPhotoTab slot to it and connecting the signal straight to that, with &navigation() as the receiver.

The behaviour has to stay exactly as it is. Any identifier other than the two known ones selects nothing but still repaints, and the header comment records that. Navigation needs IPhotoPanel.h for the constants. A test should emit tabSelected with each identifier and with an unknown one, then check which page is selected and that an unknown identifier leaves the current page alone.